When the numbers file belongs to the PJSIP driver, reloading numbers through the exchange treats it as a chan_sip file. A PJSIP-only reload also re-checks the dialplan. Confirmation before a reload should check the file by the configured driver's rules, and a PJSIP reload should only concern numbers.

Right now AmiTab::reloadConfirmed builds the list of files to check before asking for a reload. It skips the dialplan only when the reload is AmiProtocol::Reload::Sip. It always tags the numbers file as DataWrite::FileKind::Sip. Now that a PJSIP driver is supported, a Reload::Pjsip request still pulls the dialplan into the check. The numbers file is also judged by chan_sip rules, which can report false breakage or miss real problems.

I'll treat Sip and Pjsip alike as "numbers only" when deciding whether to include the dialplan. For the numbers file, I'll take the file kind from SipDrivers::fileKind on the configured s.Settings.sipDriver rather than branching on the reload kind. That keeps this check consistent with the peer edits, config check and undo paths, which get the same treatment. A test should pin down three things. A Pjsip reload checks only the numbers file. A Dialplan reload checks only the dialplan. The numbers file is checked with the kind that matches the configured driver.